File > Export Products only ever writes the Products table, filtered by the Products window's search. Users also want to get other tables, such as suppliers, out to a workbook or CSV file. Export should write the table of whichever record window is in front, with all of its rows. The Products window should keep working as it does today, using its search, and Products should still be the choice when no record window is open. A supplier's web password must never end up in an export file.

Today `MainWindow::exportProducts` passes the fixed name "Products" and `m_values.searchFilter` to `TableExport::write`. The dialog title, divider prompt and progress window all say "Export Products". Nothing asks which window is active, and a record window's recordset has no way to say what table it reads. So the first step is giving the recordset a `table()` accessor that returns the name as the catalogue spells it.

With that, I look at the active MDI subwindow. If it holds a `RecordForm` whose recordset is open and whose table is not Products (compared case-insensitively), I export that table and clear the filter, since the search only means something for products. Otherwise I keep Products with its search. I prefer this to prompting for a table name: it follows what the user is looking at, and it keeps the current behaviour for products. An unopened recordset or a missing front window falls back to Products. The title becomes "Export " plus the table and is reused for the save dialog, the divider input and the progress window. The menu item becomes just "Export" and the method becomes `exportTable`. The logged name stays "mnuFileExport_Click".

Other tables can carry sensitive columns. Supplier has a `PassWord` next to `UserName`, and it must never be written. Whether `TableExport` already leaves it out still needs a look. The test should rename the two existing calls. It should then set a Zed supplier's UserName and PassWord and write Supplier directly through `TableExport::write` with no filter. It should check that all 3 rows come out, that the header ends with "UserName,TaxRate", that "shop" is present, and that neither "secret" nor "PassWord" appears. Finally it should check that no ".export*" scratch files are left behind.